When a worker's main-thread call cannot wake the GUI because memory has run out, the failure is not handled. The queued call is left behind for a caller that has gone, and the job does not end cleanly. The call should be withdrawn unrun and the job should fail with an out-of-memory reason. Calls must work again once a wake succeeds.

Today RunAndWait queues a pointer to a pending record on the worker's stack and then calls wake unguarded. If wake throws, the exception leaves RunAndWait while the pointer stays in queue_. A later RunPending or RunWaiting would then run a call whose stack frame is gone. The fix is to catch around wake, lock, and look for &pending in queue_. If it is still there, I erase it and rethrow. If the main thread has already taken it, I fall through and wait for it to finish, because it is running or done. I rethrow rather than wait, since with no wake sent the main thread may never serve the call.

The worker's catch then has to record the failure without throwing. So ErrorText becomes noexcept and falls back to a short text that fits the small-string buffer. I put the bookkeeping from both failure paths in Start into a noexcept KeepFailure that moves the string. A test should check that the job fails with the memory message, that RunWaiting finds nothing and the call never ran, and that a working wake serves calls again.